When the container length is read, the Ogg reader, like the MP4 and CAF readers, reopens the file by path, even though the dispatcher has already opened it to sniff the header. That means an extra file open per probe, and a possible mismatch if the file changes in between. The readers should work from the already-opened file, and callers that only have a path should still work.

Right now readOggLength takes a path, calls FileBytes::open itself, and returns nullopt if the open fails. Only then does it run readHead and lastGranule on the result. The dispatcher, readContainerLength, has already opened the file to check the "OggS" tag, yet it passes the path down, so the file is opened twice. I want the real work to take a const FileBytes& and use it directly for readHead and lastGranule. The path overload stays as a thin wrapper that opens the file and forwards the call, returning nullopt when the open fails, so the behaviour for path callers doesn't change. I'm keeping the wrapper rather than deleting it because other callers or tests probably still pass a path.

The dispatcher then calls readOggLength(file.file()). MP4 and CAF get the same treatment, so those readers need matching FileBytes overloads, and their header declarations need updating too. The start/pre-skip checks and the frames <= 0 rejection stay as they are. A test should check that the path and FileBytes overloads return the same ContainerLength for an Ogg Opus file and an Ogg Vorbis file, and that the path overload returns nullopt for a missing file.